The main form's source file carries its own small private helpers: one that builds icon tool buttons, one that places artwork images with an optional clickable hint, a tiny font shortcut, and one that turns an optional barrier warning into its display text. Other windows need the same button, image and warning-text behaviour and cannot reach these helpers, so the code would end up copied. The helpers should be available across the project, with the warning text produced next to the existing barrier warning formatting. The main form should look and behave exactly as it does now.

Today the main form's file opens with an anonymous namespace holding four helpers. `arial` wraps `PixelFont` with the "Arial" family. `makeGlyphButton` creates a `QToolButton` with a geometry, tooltip, icon, icon size and `Qt::NoFocus`. `makeImage` creates a `TImage`, sets its picture from `Artwork` scaled to the rectangle's size, and only when a hint is non-empty sets the tooltip and a pointing-hand cursor. `WarningText` returns an empty string for an empty `std::optional<BarrierWarning>`, and otherwise copies the source and since fields into a `HallChange` and calls the existing `BarrierWarningText(report, port)`. Because they sit in an anonymous namespace, nothing outside this file can use them.

The need is reuse. The button and image builders are general widget helpers, so I want them in a shared widgets header that the main form includes; I will call them `MakeGlyphButton` and `MakeArtImage` there, keeping the same parameters and the same behaviour, including the empty-hint default. The warning conversion belongs with the barrier warning formatting, so I am adding an overload of `BarrierWarningText` that takes the optional warning, next to the `HallChange`/port version it delegates to. Any other form can then format a warning without rebuilding the `HallChange` by hand.

I considered also moving `arial` out, but it is only a one-line shortcut around `PixelFont`, and in this file it is used just twice, for the window font at 16 and the counter label at 59. Writing `PixelFont(QStringLiteral("Arial"), n)` directly is clear enough and avoids exporting a trivial name. Keeping a private `WarningText` that forwards to the new overload would only add indirection, so the call sites use `BarrierWarningText` directly.

The overload needs a look at how calls resolve. In `Warnings()` the loop variable is a `const BarrierWarning &`, and it is passed as a single argument; the two-argument `HallChange` form is not viable there, so the call takes the optional overload through the implicit conversion to `std::optional`. In `ShowWarnings()` the results of `Marked(...)` are probably already optionals, since they went to `WarningText` before, and they map straight on. The empty case still yields an empty string, so `SetWarning` on `FrameL1` and `FrameL2` gets the same input as now. For the images, `LinkDownMark` is built with a hint, receives the pointing cursor, and then has it removed by `unsetCursor()`; that sequence stays as it is, so the image helper must keep setting the cursor only when a hint is present. The TV images keep their "[Ctrl+T]" hints, and `Image1` stays without a hint.

Beyond this file, the shared header and its implementation have to exist and be part of the build, and the overload's declaration must sit in the header where the existing `BarrierWarningText` is declared, or the main form will not find it. Other places that may have built the same warning text by hand could switch to the overload later, but that needs a look and is not required now.

A test should pin down that the optional overload returns an empty string for an empty optional, and that for a populated warning it returns the same text as calling the `HallChange` version with an equivalent report and the warning's port. For the widgets, it is worth checking that the image helper sets tooltip and pointing cursor only when the hint is non-empty and sizes the artwork to the rectangle, and that the glyph button takes the given geometry, icon size and no-focus policy.